Today config.xml can hold rules that load without complaint yet never do what the author meant. Examples are a misspelled flag, a flag naming an output outside 1 to 8, negative AutoReturn or ExecuteLimit seconds, a trigger that can never match a received line, and a "#" meant as a channel's "#". Another is a file that declares one encoding but holds UTF-8. These mistakes pass silently at start, at reload and with --check. Each should be reported naming the rule, what is wrong and how to fix it, so authors find them before wondering why nothing fires.

This header declares the log message table entries and the text builders for each message. It has nothing for rule problems. The loader accepts any flag name and any trigger, so a typo such as an unknown flag is simply ignored. I want one warning message, kRuleLintWarning, whose text is the whole finding, rather than a separate log entry per kind of finding. That keeps the table small and lets start, reload and --check share the same wording. The row in the message table goes with the warning severity and empty text, like kReloadNeedsRestart and the other rows whose text comes from a builder.

Every finding begins with the rule's label, built by RuleLabelText from the 1-based position and the IOName. The builders then take that label as a string, so all of them name rules the same way. Builders that differ by cause take small enums instead of free text. TriggerFix covers a missing "*" at the end, at the start, at both, or an empty character list such as "[z-a]". UserPatternFault covers the user pattern faults, and NeverRunsCause covers rules that can never run: no users, weekdays and weekends both excluded, focus and non-focus both excluded, or no user that can match. AutoReturnWithoutOutputText reports an AutoReturn with nothing to return. Utf8InDeclaredEncodingText takes the encoding and a span of line numbers, so this header needs <span> and <cstdint> available. CheckWarningLine formats a warning as one standard-error line for --check.

Some findings are errors rather than warnings. An output out of range is refused, so --check must report the file as not valid with that text. The texts must avoid CR, because the check output is tested to contain none. Tests should pin down the exact wording, for example the out-of-range flag message for SetOutput9On. They should also check that a UTF-8 trigger in a declared non-UTF-8 file yields warnings while the file stays valid.